When a game ends on a Return press that qualifies for a high score, the menus open on the new-high-score page. But a press lasts several frames, so the same held press immediately leaves that page before the player sees it. This happens with the keyboard and with joystick button one. The page should stay open until Return is released and pressed again.

Today HandleGlobalKeys checks ReturnPressed on every frame, and that is true whenever input is ready and Return or a present joystick's button 1 is down. It then dispatches on GameState. In MainMenu, Return sets MenuPage to MainItems unless we are on the level-choice page. So the Playing-to-MainMenu transition caused by game over, which lands on NewHighScorePage, is undone on the next frame while the key is still held. Nothing tells a fresh press apart from a held one. I'll keep a flag meaning "the Return that led into the menus is still down". I'll set it when a Return action moves GameState from something other than MainMenu into MainMenu, and clear it once Return is no longer down. While the flag is set, the MainMenu case does nothing. To check "down" without the InputReady gate, I'll split a raw ReturnDown out of ReturnPressed. I'll also move the switch into its own ReturnAction so the state before and after the action can be compared in one place.

I prefer this to full edge detection on every state. That would change how Return behaves elsewhere, and the other Return handlers probably rely on level triggering. The flag must be declared in the header and reset in the test globals reset. The test should run game over with a high score for both keyboard and pad. It should hold Return for several frames and expect NewHighScorePage to stay, then release and press again and expect MainItems.